When a config change goes out to many observers, each delivery reads the clock twice to check for slow callbacks, even though one delivery's end and the next one's start are moments apart. This per-observer overhead should shrink without missing any slow callback.

Today `slow_call_timer::mayExceed` reads the tick counter at the end of a call, and `Notify` starts every delivery with a fresh `slow_call_timer::start()`. When `fireEvents` loops over observers, the end reading of one delivery is nearly the start of the next, so that second read is wasted. I'll let `mayExceed` hand back its end reading through an optional out-parameter, but only when it returns false after reading the counter. Otherwise it hands back ticks 0, which marks "no chain". Starting a call from an earlier reading only adds the gap to that call's measured time. So the check can only over-report, never miss a slow call.

Some edge cases must break the chain. The coarse path (start.ticks 0) reads no counter. A call that may exceed spends time on a warning. `Notify` only reuses the reading when no trace line was written in between, and otherwise starts fresh. `fireEvents` seeds the chain with `{0, 0}`. Tests should pin that a null pointer behaves as before, that a chain is reused after a fast call, and that it resets after a slow or coarse one.